The store opens its folder through OpenOwnFolder, but callers cannot get back the status that the ownership check already reads. Anything that needs the folder's identity or times has to stat it a second time. That costs an extra call and can disagree with the descriptor that was checked. Callers should be able to receive that status from the open itself.

Today the header declares OpenOwnFolder with only the path and a reason string. Its implementation opens the folder with O_DIRECTORY|O_NOFOLLOW and calls Checked with a null status pointer, so the struct stat that Checked fills is thrown away. OpenOwnFileAt and OpenOwnFileAtWith already take an optional struct stat* that defaults to nullptr. The index code in the store is moving toward keeping descriptors open under the handle's lock, and it likely wants the folder's status the same way.

I will add a trailing struct stat* st = nullptr to the declaration, document it as behaving like OpenOwnFileAt's parameter, and pass it through to Checked in the definition. The default keeps every existing caller compiling and behaving as before. This is simpler than a separate fstat helper, because the check already holds the status. A test should confirm two things: a passed stat matches an fstat of the returned descriptor, and refusals such as a symlinked folder still return as before.